Several sources and tests in the batch and search code no longer match the project's clang-format style. Includes are out of order, trailing comments drift out of alignment, and some lines run past the column limit. Any later edit that runs the formatter picks up unrelated whitespace churn, which buries real changes in review and probably trips a format check. I want these files brought in line with the formatter exactly as it would write them, with no change in behaviour.

In this file, the tool_context.h include sits ahead of file_bytes.h, which breaks the alphabetical order the formatter sorts into. The kBinarySignatures table pads its trailing comments to a wider column than the formatter's alignment produces. The addFailed call in replacePlain wraps its message where the formatter would break straight after the opening parenthesis. All of this is layout only. The signatures, the 9-element array size, the failure message text, and the encodeCharset round-trip check in replacePlain stay as they are.

The one place I have to be careful is the ELF entry. It is written as two adjacent literals, "\x7F" and "ELF", because a hex escape is greedy: joining them into one literal would let the escape absorb the following hex-digit letter and silently change the signature. The formatter splits adjacent literals onto separate lines. That looks odd but keeps the bytes identical, so I accept its output rather than hand-tuning it. The test files use the same split-literal trick for the UTF-8 mark case, the cleanText limit case and the kelvin bytes, and the same reasoning applies there. I'd rather take the formatter's result everywhere than add format-off markers, because hand exceptions are exactly what lets the files drift again.

The same pass touches the helper with cutCharacter, where the chained ternary and the all_of call get wrapped, and the extraction tests, where a duplicated text_decoding.h include goes away while the list is re-sorted. No test needs to change in substance. The existing suites, especially the decode and signature cases, should pass unchanged, and re-running the formatter afterwards should produce no further edits.